When a new organization is added through the "Download Info" form, its password is still written scrambled into the database row. Use the desktop keyring when one is available. Typing an existing file number must not overwrite that organization's keyring entry.

Right now TNewOrgForm::OkBtnClick writes the file number and ScrambleText of the typed password into RASPassword in the same Append/Post. If the Post throws EDatabaseError because the file number already exists, posted stays false and the row is cancelled. Other places are moving to the shared helper in the storedpassword code with DeskPasswordVault(): the menu password change, the command-line add, and the session lookup. This form should use that helper too. But the keyring is keyed by file number. If I stored before the Post, or regardless of whether it worked, a duplicate file number would replace the existing organization's keyring entry with whatever was typed here. So I post the row without a password, and I store the password only when posted is true, using TPasswordChange::NewPassword.

The store itself can throw EDatabaseError. At that point the row already exists, so I must not cancel it. I show an error instead, and the session will ask for the password again when it needs it. Each new include needs to be added. The test should pin down that after a password change the entry holds the new password, and that a duplicate add leaves that entry unchanged and shows "That file number already exists."